The project-loading fuzz harness still expects loading failures to come as InputError. The codebase is moving to Refusal as its single rejection type for bad input, so the harness must accept a Refusal as the only valid failure. Otherwise it reports legitimate rejections as crashes, or stops building.

The harness feeds arbitrary bytes in as wells.csv and strata.csv and tries both encodings. For each one it calls LoadProjectFolder inside a try that catches orqlog::InputError and continues. Any other exception escapes and counts as a finding. Elsewhere, throw sites are switching to the new Refusal type through RefuseFile and RefuseArgument, and the Project comment now says it refuses (throws Refusal) a missing folder or a bad table. Once InputError is gone, or no longer thrown, this catch either fails to compile or lets every ordinary rejection through as a failure.

So I swap the include for diagnostics/Refusal.h, catch const orqlog::Refusal&, and update the header comment to say "a project or a Refusal". I deliberately avoid a broader catch such as std::exception. The point of the harness is that only the designated rejection type is tolerated, and anything else stays a bug to surface. The existing corpus should replay cleanly under the new type.